The installation tests repeat themselves. The step that replaces the host manifest with a symlink to an equal copy is written out in full in two different table-driven tests. One of those tests also rewrites an edited manifest by hand, even though the other test already has a local helper that does exactly that. The signature of the change callbacks is spelled out in each test's case struct. I want each of these setup steps written once and shared across the tests, so a new case reuses them instead of copying them. The tests must keep checking exactly what they check today.

Two table-driven tests exercise ChromeBridgeInstallation. The first is IsInstalledOnlyWhileTheInstallationIsCompleteAndCurrent. The second is RegisteredApplicationIsTheBundleTheManifestNames. In both, each case has a name, a callback of type std::function<void(Sandbox&)> that changes an installed sandbox, and an expected boolean. The first test defines editManifest as a lambda inside its own body. That lambda reads hostManifest(), applies an edit, and writes the result to hostManifestFile() with json::prettySorted(toJson(...)).

The second test has its own manifestNaming helper. It repeats the same read, edit and write steps, but only sets manifest.path. Because editManifest is local to the first test, the second test could not reach it. Both tests also carry the same inline lambda for the symlink case. That lambda renames the manifest to setup.temporary / "manifest.json" and then creates a symlink from the original path to that copy. The duplication comes from the helpers having function-local scope.

The simplest fix is to lift these pieces to file scope, above the first of these two tests. I'll add a Change alias for std::function<void(Sandbox&)> so both case structs can use it. editManifest becomes a free function that returns a Change. The link setup becomes a plain function, linkManifest, taking Sandbox&. A free function with that signature converts to std::function without a wrapper, so both tables can name it directly. manifestNaming stays local to the second test, since only that test uses it. It shrinks to a call to editManifest that sets manifest.path. I could move manifestNaming up as well, but it is specific to that test and reads well next to its cases. I won't make linkManifest a factory like editManifest, because it takes no parameters besides the sandbox.

These become file-scope, non-static definitions in a test file. I should probably check whether another test source in the same binary defines editManifest or linkManifest with external linkage, because that would collide. An anonymous namespace or static would avoid the risk. For now I'll follow whatever the surrounding file does with its other helpers, such as writeFile. The helpers need fs, HostManifest, json and Sandbox to be visible at that point. The tests already use all of these, so they should be declared earlier in the file.

Behaviour must stay identical. The editManifest body stays exactly as it is: it still captures edit by value, and the returned lambda still reads the current manifest from setup at call time, not at construction. linkManifest keeps the same rename target and symlink direction. Both cases still write to the same temporary name, setup.temporary / "manifest.json". That is fine because each case gets its own sandbox, or at least I expect so; it worked this way before, since the code was the same.

No new test is needed, because this is only a refactor of test setup. What has to hold is that every case name and its expected result stay as they are. "manifest a link to an equal copy" stays false for isInstalled, and "manifest a link" stays false for registration. Every manifestNaming case should give the same registered result as before. After the change, I'll run both tests and confirm that every case still passes.